The pty test ATrickleIsReadInFewLargerPieces is flaky on loaded machines. It simulates a board writing 32-byte chunks every 2 ms and expects the whole stream back, intact and in order, in at most 50 reads. When the scheduler stretches the writer's sleeps, the write phase runs much longer than planned and the reader wakes more often, so the test fails even though the port batches correctly. The piece-count limit should scale with how long the board actually took to write.

The test already checks that restAfterTrickle(50, true) gives streamRest and that burstRest is under 30 ms. It then feeds the pty 32 bytes at a time with a 2 ms sleep between writes, waits for all bytes, and asserts at most 50 batches. The fixed 50 assumes the whole write phase lasts about as long as planned. On a busy machine, sleep_for(2ms) can overshoot by a lot. The write phase then stretches, and the reader can legitimately produce more pieces, because each rest ends with whatever has arrived.

What the port should guarantee is at most about one piece per rest, not a fixed count. So I time the writer thread itself. I take steady_clock at its start and store the elapsed duration once the loop ends, and the bound becomes writing / SerialPort::burstRest + 2. The slack of two covers a partial rest at the start and one at the end. I use burstRest, not streamRest, because it is the shorter of the two, which keeps the bound loose enough. The duration is written inside the thread and read only after board.join(), so no extra synchronisation is needed.

The byte-equality check stays exactly as it is. The comment should stop talking about 200 lines, because the writes are 32-byte slices rather than lines. A second comment next to the new bound should explain why it scales with write time.